Text drawing should stay pixel-identical on every machine and be cheap enough for the render benchmark. Callers also cannot find out how wide a line will be when drawn, so they cannot size or place anything around text reliably.

drawText promises one line of text in a rectangle, in the bundled font, with the same pixels everywhere, and it needs a QGuiApplication for the font database. I want each character rasterised once, without smoothing, and then copied into the target by our own loop. That keeps output independent of Qt's antialiasing and avoids repeated painter work. Once layout is ours, a width taken from QFontMetrics could disagree with what is actually drawn. So I am adding a textWidth(text, weight) declaration, which must use the same advances drawText uses. That way alignment and callers agree on one number.

The cached glyphs probably outlive main. The test helper and the bench therefore allocate their QGuiApplication with new and never destroy it, since Qt's own statics may already be gone at exit. The stroke scene now draws along the longest remaining line, with the reach clamped to at least 1, so it covers more cells. A test should check that textWidth equals the horizontal extent drawText paints. It should also check that centred and right-aligned text stays inside the area, and that bold and normal widths follow their own faces.